The HEX reader's cursors are two loose globals, runAddress and byteAddress. Callers and tests reset them by assigning both at once, and an earlier file can leave them at some odd address. They should be set together, as one pair, so that a run always starts from a known, consistent position.

Today every place that resets the reader writes runAddress and byteAddress directly. The test fixture's SetUp zeroes both, the "program" command path zeroes both, and runProgramming copies start.runAddress and start.byteAddress one field at a time. Nothing ties the two together, so a caller could update one and forget the other. Image preparation in loadImageForRun also passed a hard-coded 0 rather than reading the cursors as they stand. I am moving that to prepareImageFile and having the run read the cursors when it starts, which makes a single "set both" entry point worth having.

I am adding a ReaderCursors pair and a setReaderCursors call. I could hide the globals behind two separate setters, but that keeps the chance of setting them out of step. In this test file, SetUp uses setReaderCursors(ReaderCursors{0, 0}), and the Intel HEX address-zero test seeds both cursors with 0x4003. That test should still show that the image lands at 0 and that expectFlashHolds passes whatever state an earlier file left behind. Other direct writes to the globals still need checking.